The window bridge token and the temporary file names are made from system randomness by hand-copied loops that retry forever when the random source fails. The app should instead report that failure and stop starting, with a clear message, rather than hang silently.

Today `Window`'s constructor calls `new_token()`, which loops on `getrandom` until 16 bytes are filled and then hex-encodes them. The file-replacing code has a near-identical `random_suffix()` that does the same for 6 bytes. Both simply retry whenever `got` is not positive. So a persistent error would spin forever, and there is nowhere to report it. I am moving this into a shared `random_hex(n)` helper in os_random.hpp that returns a result carrying the errno. The crypto callers' `fill_from_os_random` probably belongs beside it, so they would now reach it from `vq` instead of `crypto`.

A constructor cannot fail cleanly, so I draw the token in `App::run` and pass it into `Window`. If drawing fails, `run` returns an error naming the cause through `os_error_text`, before that window exists. `replace_whole_file` returns its own error the same way. A test should check that tokens come out as 32 hex characters and differ between windows.